The command-line sources do not follow one layout. Short single-statement ifs wrap their early returns, breaks and continues onto a second line, while other lines run wider than the column limit. Reformat runPreview and the other command-line files to the project's current style so the code reads consistently and future diffs show only real changes. Behaviour and exit statuses must stay exactly as they are.

In runPreview, each guard puts its body on the next line: the failed start or connect returning status::NotRun, the prepare status check, adding the title row, the break on an empty row, the row count, and the final status::Partly return. The sibling files have the same wrapped guards, plus some long expressions and strings that run past the line limit. The cause is formatting only, so I apply the style's rules rather than editing by hand. That joins short if bodies onto the condition line, wraps long calls and ternary chains, aligns trailing comments in the status namespace to one column a single space after the longest line, and puts a one-line function body such as onInterrupt on its own lines. Doing every file in one pass keeps the style uniform instead of leaving a mix.

The risk is that some change of meaning slips in. So I check that each joined guard keeps the same condition and target. The `r > 0` row count, the `any` break and the Partly condition must stay exactly as written, and string literals must keep their text when split. Every file should still build unchanged. The existing preview and import tests should pass with the same output and the same exit statuses, with no new tests needed.